When the workspace service can't be reached, commands report only "Network error: error sending request for url (…)". The message doesn't tell users whether the connection was refused or the service never answered in time. Network errors should start with a plain-language cause that names the host and port, or the time limit that was hit. The original underlying text should still follow in parentheses.

Today a transport failure is turned into "Network error: " followed by the underlying client's own text, which for a refusal or a timeout is only "error sending request for url (<url>)". A refused connection and a head that never arrives within the timeout produce the same line. In these workspace tests the first case points at a service that can't be reached, and the second scripts a reply that stalls 1000ms. I want the formatting to classify the failure first. A refusal becomes "the connection to host:port was refused". A timeout becomes "timed out: host:port did not answer within 0.3 s", with the limit taken from the configured timeout. The redirect failures get their own causes, "too many redirects" and an unusable redirect address.

In every case I keep the old text in parentheses after the cause. That way the URL is still named and the detail isn't lost. Errors that fit none of these classes probably stay as they are; "builder error" does elsewhere. The host:port in these tests is the base URL without its "http://" prefix. The tests should pin down the exact strings for both the refusal and the timeout cases, for every command here. The other command tests also need the same updates.